The restart runner carries out pending replace-on-reboot moves, and some of them cross file systems. Today nothing checks what happens if the runner is killed part way through such a batch. A crash or power loss at the wrong moment must not leave a target truncated or mixed. Each target has to hold either its old content or the complete new file, and a new file must never exist only in pieces. The next run should then finish every move and leave no stray temporaries behind. We need a test that pins this down.

The existing cross-file-system test, MovesAcrossFileSystems, creates a temporary folder under /dev/shm and stats both it and qxtest::TempRoot() to compare st_dev. It skips when the folder is invalid, when either stat fails, or when the two devices match. That check is written inline. A second test needs exactly the same precondition, so I want to lift it into a small helper, OnOtherFileSystem. It returns true only when the directory is valid, both stats succeed, and the devices differ. The original test then becomes a one-line skip with the same message, and its behaviour stays as it was.

The property I care about is what is left behind after a kill mid-run. A move within one file system is one rename, but a move across file systems has to copy data and then remove the source. If the runner writes straight into the target, or removes the source before the target is whole, a kill leaves something broken. MovesAcrossFileSystems only covers a run that completes, and its comment says the source goes only after the target is in place. Nothing so far checks a run that is interrupted. Whether the runner actually goes through a temporary and a rename still needs a look. The test is what will tell me.

For the test I queue six moves. Each source is a 1 MiB buffer of a distinct letter, so a partial copy is easy to tell from a whole one. Each target starts as "old", and each move uses MOVEFILE_DELAY_UNTIL_REBOOT | MOVEFILE_REPLACE_EXISTING. I start the runner with QProcess, sleep a random time below 150000 microseconds, and kill it. The kill can land before the first move, between moves, or after the last one. I seed std::srand with a fixed value so any failure reproduces, and I run eight rounds so several kill points are exercised. I use the runner directly instead of RunRunner, because I need the process handle to kill it.

After the kill I check every file. The target must equal either "old" or the fresh bytes, nothing in between. If the source still exists it must be whole. If the source is gone, the target must already be the fresh data, because otherwise the new content has been lost. Then a normal RunRunner must exit with 0. After that every target holds the fresh data, no source remains, PendingMoves() is empty, and the app folder lists exactly kFiles entries, counting hidden ones. That last count is what catches temporaries left from the interrupted copy.

There are edge cases. Each round rewrites its sources and targets, so the rounds do not depend on each other's leftovers, apart from the count check, which only passes if the earlier rounds cleaned up. If the kill lands after the runner has exited, the round simply checks a finished run, which is still valid. I need QThread for usleep and cstdlib for rand and srand.

What this has to pin down is that every state a kill can leave is one of two things. Either a target is still old and its source is intact, or the target is new. A second run must always turn any of those states into the finished result, with nothing extra left on disk.